The initial guess cannot yet act on what users ask for in the input. When someone gives an "$order" group, the guess orbitals and their energies should come out in exactly that order. A position that names an orbital outside the valid range, or names the same orbital twice, should stop the run with a message giving the orbital and its position. The guess should also be able to localize its orbitals onto atoms. Localization should print its progress so convergence can be followed. Without this, users cannot steer which orbitals start out occupied.

The guess-frame source currently builds the minimal frame: it fills in energies and places any orbitals beyond the minimal set above the highest one. It has nothing that permutes orbitals, rotates a pair of orbitals, or localizes a block of them. The input side now reads "$order" into a 0-based permutation. Callers across the guess code need one header that declares everything the guess operates on. So I am giving this file its own header, guess_frame.hpp. I will switch the includes in the other guess sources from guess_steps.hpp to it, and this file will include it first.

For reordering, I want the permutation checked before anything is moved. A half-applied permutation would leave coefficients and energies out of step with each other. I walk the order once and mark each orbital as used. An entry below 0 or at n or above is fatal. So is an entry that is already marked. Both messages report 1-based numbers, since that is what the user typed: the orbital as k+1 and the position as i+1. Only after that check do I copy energies and coefficients into scratch pool arrays and write orbital order[i] into slot i. Each orbital is a contiguous run of n coefficients, so moving one is a straight copy of that run. For n of zero or less the function returns at once. The fatal_error calls need runtime/fatal.hpp.

Alongside this I add a plain Givens rotation of two orbital columns by a given angle. It is a small tool for steering particular orbitals, using the convention x = cos·a − sin·b and y = sin·a + cos·b.

Localization is a Jacobi sweep over pairs of the first count orbitals. It uses Mulliken-type atomic populations over the basis ranges first[at] to first[at+1]. One could use a generic optimizer, or orthonormalize after each step, but a pairwise rotation has a closed-form angle, a quarter of atan2(b, a). It also keeps the orbitals orthonormal without any further work. I keep S·C in a second array and turn it by the same angle as C. The rotation is linear, so S·C stays consistent, and the overlap never has to be multiplied again. When |a|+|b| is below 1e-15 the angle is taken as zero. This avoids atan2 on noise for pairs that are already converged or degenerate. Rotations under 1e-6 are skipped. A sweep whose largest angle is below 1e-6 ends the loop, and there are at most 64 sweeps. The master prints tmax after every sweep, which needs cstdio. If count is below 2 there are no pairs, so the loop prints a zero tmax once and stops.

I also replace linalg/orthonormalize.hpp with linalg/subspace.hpp. Whether anything else here still needs the old header should be checked at build time. The header that replaces guess_steps.hpp has to declare every function the old one did, or the other guess sources that now include it will not compile.

Tests should cover several cases. An identity order must leave everything unchanged. A known permutation must move both energies and columns together. An out-of-range entry and a repeated entry must each stop with the 1-based numbers in the message. For localization, the result must stay orthonormal in the S metric, with Cᵀ·S·C equal to the identity within tolerance. The stored S·C must still match S times the final C. The sum of squared atomic populations should not decrease. A two-atom case with clearly separable orbitals should converge well within the sweep limit.